The inventory prediction code carries memory-tuning calls scattered through its hot paths: explicit releases of free memory after reading claims and building new dataset parts, plus huge-page hints on working vectors. These should come out so the prediction code no longer depends on the platform memory-advice facility. That keeps the pipeline simpler and free of platform-specific allocator tweaks.

Right now `new_dataset_parts` calls `release_free_memory()` just before returning its rows, and `read_selected_claims` does the same after `extract_events`. The comments say this stops the thread's passing allocations, such as file bytes and text, from staying resident through the run. Elsewhere, `kept_positions`, `learn_visit_cycles` and `learn_visit_cycles_of_episodes` call `prefer_huge_pages` on their freshly reserved vectors. Each of these files includes `platform/memory_advice.hpp` only for these calls. I'm taking them all out, together with the includes and the comments that justify them. I'm removing them outright rather than hiding them behind a switch, because none of these call sites has any logic that depends on them.

The results must not change. Rows, warnings, fingerprints and extraction output stay identical, because these calls only advise the allocator. I still need to check whether anything else uses the memory-advice header, and whether it can go from the build. Tests should pin down that prediction output is the same before and after. Resident memory is no longer a property the tests assert.